Drag mode's tree can be disturbed by things that should never touch it. A timing key pressed or released for another mode, especially a release after a keyboard finish, can reset or otherwise alter a run that a car has just begun on the port. When the session stops, the lamps may stay lit and the run may stay open, because the final reset no longer reaches any tick. The tree should react only to the port and to the operator's own tree commands, and every stop should darken the lamps and close the run from the timing thread before the session ends.

Until now a key command on the sampler's command ring carried a full snapshot of the operator's levels: the keys, and also where the tree button and the pro-tree switch stood when it was sent. The tick applies commands one by one in sending order. So a key command sent before a tree-button change but taken after a later one puts the old button level back for a moment, which the tick reads as an edge. After a keyboard finish the window releases both the key and the tree button. If the next car's start on the port has already begun a new run, the stale level from the key release can reset that run. The fix is to make a key command carry only the keys, tagged with its own kind. The button and pro-tree levels then travel only on their own commands, and the ring's current levels can be read separately. The ring tests need updating for the flatter command shape, and they should check that a key command says nothing about the button.

I could have kept the snapshot and dropped stale ones by sequence number instead. That keeps two sources of truth for the same level, and any ordering slip brings the bug back. Carrying only what the sender actually changed is simpler to reason about.

I'll pin the regression down in the drag tree tests with the exact story. The tree button is down, lines 0 and 1 pulse, and digit 8 is held so the tick at 9000 reports the finish. Line 0 pulses again at 9100 and starts a new run with only the amber lamp bit cleared. Then the key is released and the button is released, and neither tick after them may report a run reset. Line 0 must stay set at 9100, and the green lamp must come on at 9600, not at 9599. That last check shows the run really carried on rather than just keeping its stored time.

The second problem is the stop. The window clears the running flag, joins the loop, and only then tells the drag flow about the button release and the reset. By then no tick is left to act on them, so the port keeps the last lamp byte. The session end belongs to the timing loop itself: when it ends, it resets the run, writes every lamp dark through the control xor, and queues a run-reset event followed by a lamp event showing 0xFF. It must do this exactly once, so a second Join writes nothing. Joining a loop that was never armed should run the same end. That lets a hand-ticked test drive it with the fake clock, without a thread.

Which thread writes the lamps matters too. The port is touched by the timing thread alone, so the final dark byte must come from that thread and not from whoever calls Join. I'll test this with a small port that records the thread id of its reads and writes. Against the real monotonic clock with a 1 ms period, the test waits up to 10 seconds for amber to show, stops, joins, and sends the late commands. It then checks that the last write is 0xFF^4, that it came from the reading thread and not the test thread, and that the queue holds a reset and a dark lamp byte.

Finally, as a broad guard, two identical rigs share one data byte and the same operator commands over 60000 ticks from a seeded generator. Only one rig is also sent random key levels. The operator toggles the tree button and pro tree now and then and releases the button some ticks after a finish. Event kinds, lamp bytes, set lines, run times, the sampler's lamp state and the lamp writes must match tick for tick.